Without a session bus, two Brennet starts at the same moment can both become the running instance. Each finds no one answering on the local socket, and both start listening. Exactly one instance per user and display should win even under a simultaneous start. An instance that crashed must still not block later starts.

When there is no session bus, claim() connects a probe to the local socket. If an instance answers, it sends a byte so that instance shows its options, sets handedOver_, and returns false. Otherwise it calls removeServer to take over a stale socket file and listens. The probe and the listen are not atomic, so two starts at the same instant both see silence and both listen. I want an exclusive lock file in the runtime folder, named after socketName_, with a stale lock time of 0 so a lock counts as stale only when its holder's process is gone. The lock is taken with tryLock(0) before probing, or counted as held if this object already holds it.

If someone answers, I unlock whatever I took. If nobody answers and I did not get the lock, the holder is still starting and will answer shortly, so I return false. release() has to unlock as well. The header needs a forward-declared QLockFile held in a unique_ptr, which is created lazily once. A test should pin down that two simultaneous claims leave exactly one winner, and that a lock whose holder died is taken over.